The files of a disc that come with hash data are now fetched several at a time, each transfer on its own thread and connection. The bounded-read helper pool was built for one transfer at a time: it keeps only a single idle helper thread. With several transfers in flight, every transfer after the first finds no idle helper and has to start a new thread, or gives its helper up on return. Starting a thread per file is known to cost noticeably under Wine. Each transfer that may run at once should be able to reuse a waiting helper, so parallel downloads keep the gain that reuse gave to serial ones.

Today the file keeps one idle helper in the atomic `g_idleHelper`. `TakeHelper` exchanges it out or makes a new `BoundedReadShared` with its events and thread. `ReturnHelper` clears the buffers, target and size, then tries a compare-exchange into the empty slot, and if that slot is taken it ends the helper. That fits one transfer after the other. The download code now runs up to `kParallelTransfers` transfers at once, though. When several transfers finish near the same time, only one helper survives and the rest are ended. On the next files, new threads are made again, which is the per-file cost the header comment describes under Wine.

I will turn the single slot into a small fixed array of atomic slots, `g_idleHelpers`, sized by a constant tied to `kParallelTransfers` from web/fetch_queue.h. That ties the pool size to the number of transfers that can actually be in flight. `TakeHelper` scans the slots and exchanges out the first non-null one, and makes a new helper only if all are empty. `ReturnHelper` compare-exchanges into the first empty slot and calls `EndHelper` only when every slot is full. I prefer lock-free slots over a mutex-guarded list. The existing code already uses a lock-free slot. A fixed bound also means helpers never pile up beyond what could be reused, and each slot keeps the same exchange/CAS semantics the single slot had.

Edge cases: a helper abandoned inside a stalled read never returns, so its slot simply stays free for another helper. Two returners racing for the same empty slot are handled by the CAS, and the loser moves on to the next slot. A taker may briefly miss a helper being returned and make an extra thread, which is harmless. The next return then ends one helper if all slots are full. The comments about "one helper" also need rewording to say one per possible concurrent transfer.

A test should run more than one batch of parallel fetches and check that the second batch starts no new helper threads while helpers are idle. It should also check that returns beyond the slot count end the extra helpers rather than leaking them. A single-transfer run should behave as before.